Expansion runs against process-wide state: the clock, the random source, the expansion limits and the per-line budget are globals, diagnostics go straight to the real standard error, and a fatal condition such as "Zero length string" or "Expansion too long" ends the process. Testing any of this needs stderr capture and forked death tests, and a limit changed in one test can leak into the next. Each run should carry its own clock, randomness, limits, budget and console, and a fatal ending should be something the caller can see and check without the process exiting.

Right now `expandReferences(file, text)` takes only the data file and the text. It spends from a `constinit LineBudget lineBudget` and reads a `constinit ExpansionLimits limits`, which tests reach through `expansionLimits()`. `LineBudgetScope` bumps the global depth and zeroes steps, diagnostic bytes and work bytes only for the outermost expansion, so listed files that re-enter generation spend from their caller's line. When a budget runs out, `tooLong` writes the message and the process exits with `ExpansionTooLong`, status -10, which the test file has to write down as 246. An empty line in a listed file exits with 253.

So each fatal test runs through `EXPECT_EXIT` with a helper, `expandToEnd`, that calls `std::exit(0)` when nothing goes wrong, and matches the message as a regex with every dot escaped. The diagnostics test is awkward: it has to set `maxDiagnosticBytes = 60` inside the lambda so that only the forked child sees the change, because otherwise the global would carry into every test after it. Plain results need `CaptureStderr`, and the clock is pinned by a `FrozenClock` that swaps a global.

I want to move this state into an engine object that is passed in: a console, a file system, a clock, the random source, settings, `limits`, and an `ExpansionState` that holds depth, steps, diagnostic bytes and work bytes. `LineBudgetScope` then takes that state by reference and does the same reset on depth zero. A fatal condition becomes a thrown Ending that carries its status and message. The destructor still decrements depth during unwinding, so the next line starts fresh. I could keep the globals and add scope guards that save and restore them, like the `SettingsScope` the data file tests use, but that still leaves the process-wide exit and the forking. I could also keep the death tests and only pass the engine in, but then nothing about how a run ends could be checked in-process. Passing the engine in removes both problems.

For the tests, `ExpandTest` holds a test engine frozen at `kNow` and gets its own `ending(file, text)` helper. The helper runs the expansion and returns how it ended as the status followed by the message, for example "-10 Expansion too long in long.dat: more than 268435456 bytes of references and replacements in one line", or an empty string if the run did not end. `expand` clears the memory console and reads its error text instead of capturing stderr, and `load` builds the `DataFile` against the engine. The `kTooLong` constant and `expandToEnd` are no longer needed. Other test files need the same treatment. The dice tests use the engine's random source and its console's standard output, and a moving clock becomes a `Clock` subclass. The data file tests pass settings into `load` instead of using `SettingsScope`.

The edge cases to keep are the ones already tested. Limits count per line, so two 999999-die rolls in a row both succeed, while 1000000 dice hit the 1000000-step limit. A listed file's 600000 dice plus 600000 more on the caller's line go over the limit and are reported against main.dat. A kilobyte reference that repeats forever hits the byte limit long before the step limit would.

In the diagnostics test I set `test_.engine.limits.maxDiagnosticBytes = 60` directly, because the engine dies with the fixture, and I clear the console before running. Then I check two things: the ending reads "-10 … more than 60 bytes of diagnostics in one line", and the console holds exactly "Invalid table referenced: (table20)(table20)(table20)\n". The ending message probably no longer goes to the console, and that should be pinned down too.